The code still carries Delphi-style names such as TfrmCourse, TfrmRynMain, QuotedStr and ShowErrorBox, which read oddly next to the Qt conventions used elsewhere. Rename them consistently across the project, including the benchmark and the tests, so everything keeps building and reads uniformly.

This benchmark drives the courses window. It includes "forms/formcourse.h" and builds a TfrmCourse on a Connection. Its windowUpload helper takes that form by reference, calls btnEditClick, and measures how long the upload takes and how late a timer on the interface thread runs. The window class is being renamed to CourseWindow, and its header to "forms/coursewindow.h", as part of a project-wide move away from the T-prefixed frm names. Once that happens the benchmark stops compiling unless it follows. The only things to change here are the include, the parameter type of windowUpload and the local declaration in main.

The benchmark's logic, its timings and its calls such as btnEditClick stay exactly as they are. I also want to check that no remaining member this file touches was renamed along the way, since ProgressBar and LangCtrl were renamed elsewhere. The tests get the same rename: the WindowFixture parameters, the qobject_casts after triggering mitCourse on MainWindow, and the renamed members progressBar and languageController. Nothing here needs a new test. A clean build of the benchmark and of the test targets is enough to show nothing was missed.